Some JSON documents we read carry bulky members, such as upload payloads, that we never use. Today the whole document is built into the in-memory tree, so these members are copied in and then thrown away, wherever they sit in the nesting. I want a way to parse JSON while leaving out members with certain names at any depth. Other content and its member order should stay as they are, and malformed input should still raise the usual parse error.

Right now `parse` runs simdjson over the text and hands the root to `build`, which walks the element recursively. For objects it copies every field into the ordered_json members, and a repeated key replaces the earlier value. For arrays it pushes each built item. Nothing lets a caller skip a member, so a large unwanted value gets fully converted into the tree only to be erased afterwards, and erasing it by hand at every depth is tedious. Filtering during `build` is the cheapest fix. I thread a span of dropped names through every recursive call and `continue` past any field whose key matches, before anything is built for its value. Pruning after the build would still pay for the conversion.

`parse` becomes a call to the new function with an empty span, so it behaves as before. The header gains `<span>` and a declaration. Matching is on member names only, so a string value that equals a dropped name has to stay. An object whose only member is dropped becomes `{}`, not disappearing, and inside arrays the item itself remains. A repeated dropped key must be skipped every time. The test should check nested objects, arrays inside arrays, a dropped name used as a value, null values, and that malformed text still throws `JsonParseError`.